Several dialogs copy the same few lines to let the window see its controls' keys first, and several lists copy the same header-click sort toggle. The copies can drift apart. Each behaviour should live in one shared place so every dialog and list acts the same way.

Today TfmVozidla, TfmVyberRidice, TfmTankovani and RecordListDialog::previewKeys each install themselves as an event filter on the window and then loop over findChildren<QWidget*>() to install it on every child. The column-click handlers in TfmVozidla, TfmVyberRidice, TfmBody and TfmZaloha each repeat the same rule. Clicking the current sort column flips SortReverse. Clicking another column sets SortColumn to it and clears SortReverse. I am moving both into the helpers header and source as PreviewKeys(window, filter) and ToggleSortColumn(column, sortColumn, sortReverse). I take the window and the filter as separate arguments rather than making this a dialog base-class method, because these dialogs derive from QDialog in different ways and only some share RecordListDialog.

PreviewKeys only covers children that exist when it is called, as the loop does now. Widgets created later still need their own install, and the comment should say so. Callers still have to run it after setupUi. The forms that don't include the helpers header yet need the include. TfmVozidla and TfmBody probably already have it, but I should check. A test should pin down two cases for ToggleSortColumn: the same column twice toggles reverse back, and a new column always starts ascending. For PreviewKeys, a test should check that an existing child's events reach the filter.